A client that sends events to the daemon cannot safely resend one that came back failed. The failure may have come after the commit, for example a deadline that passed, a cancellation, a write lock held by another program, or the daemon stopping. If the client resends, the event is refused because its identifier is taken, or it is stored a second time under a fresh identifier. A call's derived graph rows may also be written again.

Sending the same event again, alone or in a batch, should be answered as stored with the same identifier and should write nothing. Any other event under a taken identifier should still be refused.

Today the SQLite recorder inserts a call, detection or audit row and wraps any failure as "insert call", "insert detection" or "insert audit". A call keeps the record's id or takes a fresh UUID. A detection always takes a fresh UUID from base::NewUUID(). An audit keeps the record's id or takes a fresh one. WriteCallWith runs the derived rows whenever the call's id comes back non-empty. So a resent detection or audit without an id becomes a second row, and a resent call with an id fails because the identifier is taken. Neither outcome tells the client "stored already".

The record structs now carry an event_key, which is a digest the service computes over every field sent. The service also gives a keyed record without an id the identifier KeyedID(key). That makes a resent event deterministically name the same row. What I need here is to store the key as a BLOB in a new event_key column on all three tables, with NULL when the key is empty, and to recognise a row that already holds that id and that key. Detections must now honour record.id instead of always calling NewUUID.

I could look up the row before inserting. Instead I insert first and only look after the insert fails. An event sent for the first time then costs exactly what it cost before. The lookup is a plain SELECT on id and event_key, so it still works when the insert failed because another program holds the write lock. That case matters, because the service promises an answer of "stored" even when nothing can be written at the moment. If the lookup finds nothing, I return the original insert error, so a record under a taken identifier with another key, or with no key, is refused as before. An empty key never matches. Using only the unique-constraint error as the trigger would miss the locked case, so any failure leads to the lookup.

For calls, WriteCall reports stored_before through an out-parameter. WriteCallWith then returns the id without running the derived callback, because a call stored before already has its graph rows and they were committed with it in the same transaction. For detections the normal path returns the RETURNING id, and the stored path returns the computed id. For audits the stored path is just OK. The recorder also gets a Stored(ctx, kind, id, key) query. It maps the RowKind to the matching SELECT, treats ErrNoRows as false, and wraps any other error as "look up stored event". The service probably uses it to answer a resend when it cannot even open a transaction.

There is one edge case inside a transaction. After a failed insert, SQLite may or may not roll the statement back cleanly. In a batch I rely on a constraint failure leaving the transaction usable so that the SELECT runs. That needs a check against how the batch handles statement errors. The schema migration that adds the event_key columns also has to exist, and it is elsewhere.

The test should record a keyed call with derived rows, a keyed detection and a keyed audit, then record them again alone, again in a batch, and the call again without derived rows. Every answer should return the same three ids. The row counts should stay one each, the derived callback should run once, and the stored event_key should equal the key's bytes. The test should also check that a record with another key under the same id, or one with no key, still fails. Ideally it covers the lookup path under another connection's write lock too.